The round-trip benchmarks compare the raw socket client, which sends a frame and reads the reply on the same thread, against library clients that receive replies on their own I/O thread and hand them over. Because of that, the gap between them mixes library overhead with the unavoidable cost of a cross-thread hand-off. We need a baseline that measures only that hand-off cost on the current machine, with no library code involved, so the library numbers can be judged fairly.

Today BM_RawSocketRoundTrip logs in over TCP to the agent harness, then in each iteration sends the echo frame with sendRaw and reads the reply with readFrame on the benchmark thread. The library benchmarks (BM_LibraryParsedRoundTrip, BM_LibraryRawRoundTrip, BM_LibraryRequestSync) probably deliver replies from a separate I/O thread to the caller. That adds a wake-up across threads, which the raw benchmark never pays. So part of the measured library gap is scheduling and synchronisation, not library work.

I'll add a second raw benchmark using the same agent_test::Client. A dedicated reader thread loops on readFrame with a long timeout. After each frame it bumps a reply counter under a mutex and notifies a condition variable. The benchmark thread sends, increments an expected counter, and waits until replies catches up. I use counters rather than a boolean flag so a spurious or early notify can't be miscounted. Mutex plus condition_variable is the obvious primitive a library handler would likely use, so it is a representative floor; spinning would understate the cost.

Shutdown is the tricky edge. The reader is blocked in readFrame, so I call ::shutdown(client.fd(), SHUT_RDWR) to unblock it, then join. That needs sys/socket.h and thread includes. When the read fails, client.closed should become true. The reader then must not count that final read as a reply, and its loop must end. I'll check that readFrame sets closed on EOF rather than throwing, since a throw would terminate the process. The new benchmark is registered with UseRealTime right after the raw one, like the others, and reports items processed per iteration.